The confirmation sheet cannot yet handle Nearby transfers. An incoming Nearby offer should ask the user to choose where to save it, and a failed transfer should offer a retry. Confirming either must do the right thing rather than fall into the empty-trash path.

In confirm_sheet, every confirmation that is not a purge goes to the final else, which empties the trash. That works while the Confirmation variant holds only the delete, empty-trash and eviction kinds. Once a Nearby offer and a Nearby retry join the variant, the catch-all would empty the trash when the user confirms a Nearby sheet. So I make the empty-trash branch check for ConfirmEmptyTrash explicitly. A ConfirmNearbyRetry calls nearby_retry_transfer with the stored transfer id, and any error goes to set_notice.

The offer is different. Confirming it does not finish anything, because it opens the window's destination menu. I have to put the sheet back into state.sheet so the offer stays open until a destination is picked. That branch is the last else, so I need to comment on what it stands for. A test should check three things: confirming an empty-trash sheet still empties the trash, a retry with a bad id produces a notice, and confirming an offer leaves the sheet in place without touching the trash.